Today the rack programs (Dialrun, Pinread, Inform) take only a port and a root folder, from the command line or a settings file. Nothing else can be set. They cannot keep trying to reopen a port that drops, keep a journal, write a status file for monitoring, or have Inform check the PC clock before it sets the boards' clocks. All three share one settings file, so a key cannot be given to one program only. I want these settings, each usable as a command-line option or a file key, and per-program sections in the file. Tell the user when an option does not fit the program.

Right now ProgramOptions carries only port and root, with port_given and root_given to record that the command line set them. The settings reader knows exactly those two keys, and its error says "есть port и root". Adding four more settings this way would mean four more bool flags and four more hand-written merge paths. So I'll replace the flags with a map, given, from key to the value written on the command line. Each setting becomes an entry in the option TABLE with a settings_key, a default_value and a take function. That way --show-settings, file parsing and the command-line override all walk one table. Code that used in_force.root now has to look the key up, as in in_force.find("root").

The take functions also validate, so a file and the command line refuse the same bad values with the same text. reconnect must be whole seconds from 0 to 86400, and clock-check must be off, warn or hold. journal and status-file take yes, no or a path as written. A bad value inside a section that belongs to another program still gets checked, even though it is skipped.

For sections, load_settings and read_settings_text take the program's key. program_key turns the display name into the lowercase section name. Keys before any section apply to all programs, and a later section for this program overrides them. An unknown section such as [voice] is refused, with the list of the three known ones. clock-check only means something for Inform, which sets the boards' clocks. So when another program gets --clock-check on the command line it exits with status 2, right after parsing and before --version.

In the end-to-end test I'll check that --help lists the four new options and mentions [dialrun]. I'll run Pinread with --clock-check warn and expect status 2 and the refusal text. I'll also extend the settings-file case: Dialrun should report "reconnect = 30" from its own section at line 4, not the 5 from the [inform] section. It should also show "journal = no   (по умолчанию)" for a key left unset.